Running a shell context-menu command by number takes the same block of invoke-structure setup in several places: folder verbs, drive verbs, the recycle-bin empty command and the folder context menu. Each copy can drift from the others. I want one shared way to run a context-menu verb, so all callers behave the same.

InvokeFolderVerb builds a popup and calls QueryContextMenu starting at id 1. If that succeeds, it fills a CMINVOKECOMMANDINFO with cbSize, the owner window, the verb as MAKEINTRESOURCEA, and SW_SHOWNORMAL, then calls InvokeCommand and ignores the result. InvokeDriveVerb and InvokeRecycleBinEmpty repeat the same fill, and the folder context menu has its own local InvokeVerb that hard-codes MainWindow as the owner. I am pulling this into one helper next to the other shell utilities. It takes the menu, an owner HWND and a verb offset, and it returns the HRESULT because the recycle-bin path checks SUCCEEDED on it. The owner stays a parameter, not MainWindow, because the folder and drive paths pass their own window.

The recycle bin and the context menu still subtract their own first command id before passing the verb. The recycle bin uses RECYCLE_FIRST_COMMAND and the context menu uses FIRST_SHELL_COMMAND. The helper documents that contract and does not try to guess it. The context-menu file now needs the shell_items header. InvokeFolderVerb keeps ignoring the return value, as it does today. A test should check that each caller still passes the same offset verb, owner and show state, and that the recycle-bin result still reflects InvokeCommand's HRESULT.